When a user picks a file in the document picker and the app does not import it, the copy the picker made stays behind. This happens when the file format is not supported, and also when a document with that name already exists. These copies pile up in the incoming folder and use storage for nothing. Any picked copy that does not enter the library should be cleaned up, so the incoming folder ends up empty again.

Today documentPickerDidPickDocumentAtURL rejects a pick in two places. One is when isSupportedFileFormat fails on the extension, and then it shows the "File Not Supported" alert. The other is when a file with the same name already exists in the app's documents folder, and then it calls showDocumentExists. Neither path touches the URL it was given. The picker's copy sits in a per-pick folder, which is probably created under the incoming folder, so it lingers there. I'll add a small helper in the anonymous namespace and call it on both early-return paths, before the alert is scheduled. The helper takes the parent folder of the picked file and removes that whole folder, not just the file. I only want to do this when that folder's parent is equivalent to WPJFMDataCenter::incomingFolderURL(). A picked URL could point somewhere else, and I must never delete a user's folder outside our own staging area.

I'll use the error_code overloads so that a missing path or a failed equivalence check does nothing and never throws. The existing test for the add menu gets one more check. After the unsupported notes.txt pick and the duplicate pick are dismissed, base::AppPaths::incoming() must be empty, while the recorded titles stay exactly "Shouting.EPUB" and "kept.epub". That test confirms both that the leftovers are gone and that accepted imports are untouched.